After fork(), a plan that was queued through `plan_async` in the parent before the fork does not make progress in the child if the child only waits on its Python future. The child's `get`, `wait`, await and poll never get that plan running. The child waits forever on a result that the parent's process will finish anyway. Any child that waits on an inherited `FutureExpectedTrajectory` should see it complete, just as a child that goes on planning does. Scripts that fork worker processes after queueing plans currently deadlock.

Today the future binding checks one thing before `get`, `wait` and `__next__`, through the anonymous-namespace helper `future_require_state`. If the shared future has no state, it raises `std::future_error` with `no_state`. After that it blocks on, or polls, the standard shared future. In a forked child the parent's pool threads are gone. Queued tasks inherited from the parent only run once the child's pool takes them over. The planner's own paths do that first: `enqueue` and `run` call the pool's adopt step. A child that only holds a future never plans, so nothing starts the pool, and `get` or `wait` hangs.

The planner header now exposes `resume_plans_after_fork()`. It starts the child's pool in a fork child, and elsewhere does nothing, so the future binding can call it without knowing pool internals. I put the call inside the shared state check, after the validity test. That way every use (`get`, `wait`, `__next__`) gets it, and a future without state still raises first. `__await__` only copies the handle, and the `__next__` that follows covers it. I rename the helper to `require_state` in a named `detail::future` namespace and bring it into scope in the registration function. The file now needs to include the planner header.

A test should fork after `plan_async` queues a plan whose task has not yet been picked up. In the child it should call only `get()` on the future and check that a result comes back, not a hang. It should do the same for `wait()` and for an asyncio await. It should also check that a default-constructed future still raises the no-state error, and that calls in an unforked process behave as before.